The screenshot-generation tool captures the bar chart view and the select-folder dialog, but it produces no picture of the item properties dialog. The documentation needs an image of that dialog for the root drive ("/") so it stays current with the UI.

The main routine of this screenshot tool drives the form through its commands. Before each command that opens a dialog, it arms GrabNextDialog with an output path under `out`, so the dialog that follows gets captured. The last capture is select-folder.png, taken before cmdFileSelectFolder->trigger(). After that it prints where the pictures went. The properties dialog is missing from this sequence, so no picture of it is ever made.

I will follow the same pattern. I arm GrabNextDialog with properties-root-drive.png and then call ShowItemProperties directly on "/" with &form as parent. That means including shell/ItemProperties.h. Going through a menu command would also need an item selected, which probably makes the script more fragile. Calling the function directly with a fixed path gives the same dialog every run. I should still check that ShowItemProperties blocks or shows a dialog the grabber can catch, the way the other triggers do. I also need to confirm that "/" resolves on each platform the tool runs on.